The show log is written through a plain file stream, so when a write fails (a full disk, say) all we learn is that the stream went bad, with no reason. It should get the same buffered, first-error-sticks writing, with a real error number, that output files already have.

The buffered writer I want already exists. `DescriptorBuffer` is a `std::streambuf` over a 64 KiB array that drains to a descriptor with `::write`. It retries on EINTR and turns a zero-byte write into EIO. It keeps the first errno and writes nothing after that. It is also private: it sits in the anonymous namespace of the output-file implementation, and only `AtomicFileWriter` uses it. The app code that opens the log uses a `std::ofstream` instead, which hides the cause of a failure. Writing a second copy of the class in the app would duplicate the retry and sticky-error logic, so I will expose this one in the header.

To do that I declare the class in the header and move its member definitions out of line, unchanged. The header then needs `<array>` and `<streambuf>`. The comment should say two things. The buffer does not own the descriptor, so the caller closes it. A flush of the stream is what writes the buffer out. Once an error sticks, `overflow` returns eof, so the stream goes bad. The app side then probably opens the log as a descriptor and reports `error()`, which still needs a look.

A test should pin down a few things. Writing to something like /dev/full should leave ENOSPC in `error()`, and later writes should send nothing more. A flush should deliver the buffered bytes. Destroying the buffer should leave the descriptor open.